The Qt backend has no multi-line text editor for the core's memo control. Windows left disabled under a modal dialog still take mouse and keyboard input. Assistive tools do not see the program's windows as windows. Each of these needs to work the way the desktop normally behaves.

This header declares the tk::qt factory functions that the widget set calls: MakeListBoxPeer, MakeLabelPeer, MakeButtonPeer and MakeSplitterPeer. The core interface now asks for CreateMemoPeer, so I need a MakeMemoPeer(TMemo&, QWidget*) beside the others. The peer source implements it, probably on QPlainTextEdit. I'm also declaring two helpers so other files can share them. InstallAccessibility gets called once the QApplication exists. InputBlocked(const QWidget*) answers whether a widget's window is disabled.

I'm not using Qt's own disabling for this, because that greys every control. Instead the form carries an inputBlocked flag. An application-wide event filter drops mouse, wheel, key, shortcut-override and context-menu events whose receiver is a widget in a blocked window. Non-widget receivers have to pass through untouched. A test should check that clicks and keys sent to a control in a disabled form never reach the core, and that the form still doesn't look disabled.